Type-filtered walks over the document tree, such as looking for molecules or chains, or for residues under a molecule, descend into every subtree. That includes going down into every residue to look at its atoms, even though nothing of the wanted class can be there. On large structures this makes routine queries and report generation cost far more than they should. Walks should be able to tell cheaply, without visiting a subtree, that it holds nothing of a given class, and skip it. Results must stay exactly the same as a full recursive walk, including for classes that plug-ins add and the host does not know about.

Today a DescendentIterator over a type visits every node below its start and tests each one. SubtreeHoldsAtoms, which AddChild calls whenever a subtree is added to a document, builds an iterator for Atom and drains it until the first hit. For a subtree with no atoms, that means a full walk. Nothing records what a subtree contains. So asking for Molecule from the root, or for Residue under a molecule, still walks every atom under every residue. That is where most of the nodes are.

My plan is to give each class in the host's table its own bit, stored on its ClassInfo. KindsOf(type) ORs the bits up the base chain. Each Object keeps subtreeKinds_, the OR of KindsOf over all its descendants. AddChild merges the child's own kinds and its subtreeKinds_ into the new parent and each ancestor above it. It stops at the first ancestor that already has every one of those bits, because everything above that ancestor has them too. MayHoldDescendentOf(type) then tests the stored set against the type's bit. SubtreeHoldsAtoms can answer "no" from that bit before it starts an iterator. The iterator itself can probably skip any child whose subtree cannot hold the wanted type; I still need to look at how it and its filters reach that decision. The set is kept small: it fits in the padding after visible_, so an atom does not grow.

I considered exact counts per class per subtree. I decided against them. Keeping them exact means work on removal and wider storage on every node, and the walks only need a yes or no. So RemoveChild leaves the bits alone. The stored set may hold more than the subtree really contains, but never less. A stale bit only costs a wasted descent, never a missed node. Insertion is the only path that must keep the set correct.

A plug-in may add a class with no bit, and any walk must treat it as possibly anywhere. If any class on a type's base chain has a zero bit, KindsOf returns all kinds. So adding such an object marks every ancestor as holding everything, and asking for such a type has to answer "may hold" everywhere. With thirteen classes today and one bit each, a sixteenth class would need a wider ClassKinds. I'll note that beside the table. A detached subtree keeps its own subtreeKinds_. Children added to it while it is detached are recorded there, and the whole set is passed up when it is attached again.

Other code should use this where it pays. SubtreeHoldsAtoms gets the early return. The Voltra report walks molecules, then residues, then atoms. It benefits from the skipping, and its per-atom cost also shrinks: the charge property id is looked up once instead of once per atom by name, and formatting goes through fixed-column appends instead of boost::format. Those changes live in their own files.

For tests, I'll build a randomized tree from many makers: molecules, chains, amino acids, residues, atoms, trackers, and a PlugInObject whose ClassInfo has no bit. The tree has to be mutated by detaching subtrees, growing a detached subtree, and re-attaching it under another parent. After that, the iterator must match a plain recursive Walk for every type, both with a bare type and with a visibility filter over a type filter. The root's MayHoldDescendentOf must also be true whenever the expected list is non-empty. A small fixed document should show the negative answers: a molecule holds no molecule, a chain holds no chain, and the residue under a chain holds no residue. The plug-in class must still report "may hold" under that residue.